When the preferences file cannot be saved over, either because it is a binary property list whose top is not a catalogue or because it is a read-only text file the reader could not take in full, a copy of it is kept aside. Today that keeping-aside probably happens again at every start and save that meets the same file, so numbered copies pile up that all hold the same thing. A new copy should appear only when the file holds something no existing copy holds. When a start finds a copy already kept, the message should name that copy.

Right now a damaged preferences file that we refuse to write over is copied beside itself at DamagedPath(), then DamagedPath() with ".1", ".2" and so on. From what I can tell, the step that picks the copy's name only asks whether a name is taken and moves on to the next free one. It never asks whether an existing copy already holds these bytes. So three starts, each with a couple of saves, against one unchanged file would leave a row of identical copies. That is clutter, and it hides the one copy that matters.

The fix is to compare before copying. For each existing copy I check whether it holds exactly the bytes of the current file. If one does, I keep no new copy and point the message at that one. If none does, I take the next free name as today. Checking only the first copy is not enough. After the file goes from "first" to "second" and back to "first", the match is DamagedPath() itself, not the newest copy, and a new ".2" would be wrong. I compare full bytes rather than sizes or times because two damaged files of equal size can differ, and the whole point is to never lose content no copy holds. For that I am adding FolderItem::HoldsSameBytesAs. It opens the other path with O_NOFOLLOW and O_NONBLOCK, requires a regular file of equal size, and reads both files in pieces of equal length. A short read is topped up before comparing, and EINTR is retried, so an uneven read never looks like a difference. An empty path, a failed open, or a read error all count as "not the same", which leads to a new copy rather than a lost one.

Edge cases. The copy name could be a link or a non-regular file. O_NOFOLLOW and the S_ISREG check make it count as different, which fits the existing rule that copies are never written through a link. The read-only text file still has to stay byte-for-byte untouched across saves. The binary file must stay binary.

What else changes: the start-up message, when a matching copy already exists, has to say where that copy is. It should contain the copy's quoted file name followed by "beside it before", instead of announcing a fresh copy. The save path and the start path probably share the keep-aside step, but I still need to confirm both go through the new comparison.

The test runs both damaged cases: a binary plist with an array at the top, made with plistutil, and a read-only text file with a comment line plus a connection. For each content it does three restarts, adds a connection, and saves twice. After each round the preferences file must be unchanged. After "first", only copy 0 exists. After "second", copy 0 keeps the first bytes, copy 1 equals the current file, and there is no copy 2. Going back to "first" still creates no copy 2. A final restart with "first" must give exactly one message naming copy 0 as kept before. The test also restores write permission so later cases can clean up.